When a model's setup data lists its papers, each one becomes a spooler form until one fails, and the rest are skipped. A paper named "Letter" that the spooler already has is covered by a test. A paper named as the user-defined paper is not covered. It should end the list the same way, whatever its letter case, and it should be refused without the spooler ever being asked to add it. No such form should be created, and later papers should not be tried. The test needs to pin this down next to the existing case.

The existing test in the NewPrinter fixture sets up three numbered papers. Paper 1 is "Label 102x76" with info 762,1016,0,0,0,50. Paper 2 is "Letter", a name the spooler already has. Paper 3 is "Label third". After InitDevmode and AddModelStocks, the test checks three things. Paper 1 is a form of 101600 by 76200 with imageable area 0,0,101600,71200. The setup log holds "CParamConfig::AddIniStock Failed---formname:Letter". Paper 3 never became a form. That covers one way for a paper to stop the walk: the spooler refuses it. Nothing covers the user-defined paper.

The rule I want is that a paper named as the user-defined paper, compared without regard to case, ends the walk like any other failure. The difference is that AddIniStock turns it down itself, before it calls the spooler. So no "Failed---formname" line is expected for it. What matters is that no form by that name exists afterwards and the paper after it was never tried. The stock-adding side probably needs a case-insensitive check on the name before it asks the spooler. I still need to look at where AddIniStock builds the form, to be sure the refusal returns the same failure that stops the loop and does not just skip the one paper.

For the test, I'd rather keep the one scenario and run it twice than write a near-copy. Each row carries three names: the first paper, the stopper, and the third paper. It also carries an optional expected log line. Null means "refused before the spooler is asked". For that row I check instead that Form(stopper) is false. That check only means something if the spooler does not already have a form called "user DEFINED". It doesn't, so if the code had handed the name over, the form would exist. I spell the stopper in mixed case on purpose, so the case-insensitive comparison is exercised and not only the exact spelling.

The rows run in one machine without a reboot, so forms made by the first row are still present in the second. That is why the second row uses its own names, "Label 50x25" and "Label after user". A leftover "Label 102x76" must not make the second row pass. It also keeps Form(third) false from being satisfied by accident. The second row keeps the same Paperinfo values, so the size and imageable-area expectations stay shared, even though its name reads 50x25. Name and size are independent here. Each row sets PaperNum to 3 and all six values again, builds a fresh page, and asserts InitDevmode with the setup log as the message. A SCOPED_TRACE with the row index tells the two apart on failure.

After the loop, the second half of the test covers a single paper without a width. It still needs its own page, so I create the page again after the loop before writing PaperNum 0 and the single paper name. The form variable moves above the loop so both rows and the checks can share it.

The comment above the test should say that paper 2 is either a form the spooler has or the user-defined paper, in any case. The rest stays as it is: paper 1 becomes a form of the given size in 0.1 mm times 100, paper 2 fails, paper 3 is not tried, and a single paper without a width makes none.